Some files written atomically, such as private copies of a user's work, must be readable only by that user. Today the writer always copies the mode of the file being replaced, or uses the default mode for a new file. Callers need to set exact permissions when writing plain bytes.

Today the bytes overload of writeFileAtomically takes no options. It wraps the bytes in a producer and calls the producer overload. After writing, that overload calls takeOverOwnership on the temp descriptor if a file already exists, and otherwise calls fchmod with newFileMode() when the temp is named. So the result gets either the old file's mode or the default, and a caller cannot ask for 0600. I'll add an optional mode_t permissions field to WriteOptions. I'll also add a bytes overload that takes WriteOptions, and have the plain bytes overload pass empty options to it, so existing callers behave as before.

When permissions is set, I apply it with fchmod to the descriptor. This takes precedence over both other branches, so it also applies to an unnamed temp. It also skips takeOverOwnership, so the old file's mode is not copied. As with the existing calls, a failed fchmod is ignored. Tests should cover three cases. Replacing a 0644 file with permissions set to 0600 leaves it at 0600. Without the option, the old mode is still kept. A new file gets exactly the requested mode.